The tagged-union codec builds its compile-time tables through one-off helpers. These are the alias table that maps each extra tag to its alternative, the per-alternative variant readers, and the per-alternative text writers. Each table is produced by a separately named static helper function plus a separately declared size or array type. That doubles the declarations and repeats the element count and array type in two places, so the header is harder to read and maintain. The tables should be defined directly where they are declared. Their contents, order and behaviour must not change.

Today Tagged carries three small factories. `alias_count` and `make_aliases()` feed `aliases`. `make_variant_readers` feeds `variant_readers`, and `make_text_writers` feeds `text_writers`. Each factory exists only to be called once in the next declaration. The array type and size are spelled out on both the helper and the member. `alias_count` is used only inside that pair. The helpers add names to the class scope that nothing else needs. The surrounding headers are being tidied in the same spirit: trait structs are becoming variable templates and functions, a forwarding wrapper is being dropped, and namespace blocks are being merged. So this part should read just as directly.

I'll replace each helper with an immediately invoked lambda in the static constexpr initializer and let `auto` take the type. The reader and writer tables can use a templated lambda over `std::index_sequence<I...>`, called with `std::index_sequence_for<Alts...>{}`. That keeps the same pack expansion, `&read_variant_one<I>...` and `&write_one_text<I>...`, without a named template helper. For the aliases, the fold stays: each alternative's `also` entries go into `out` at running index `k`, tagged with alternative index `i`, and then `i` advances. The inner loop can become `std::ranges::for_each` inside a comma fold, so the header now needs `<algorithm>`. The element count moves inline as `(Alts::also.size() + ... + 0)`.

Edge cases are mostly about keeping the result the same. With no aliases anywhere, the fold gives 0 and a zero-length array, as before. `i` must still advance once per alternative even when its `also` is empty. The comma fold `((for_each(...), ++i), ...)` does that. Left-to-right evaluation of the comma fold keeps alternatives in variant order, and that order matches `tags`, `variant_readers` and `text_writers` by index. The lambdas capture by reference inside a constant-evaluated initializer. That is fine because `out`, `k` and `i` are lambda locals. A member with a deduced `auto` type must still be complete where it is used. `spec()` and `write_text` sit after the declarations, so they should still compile. I should check that nothing else names `alias_count` or the `make_*` helpers before dropping them.

A test should confirm the aliases and their alternative indices in order for a union that mixes alternatives with and without `also`. It should also cover a union with no aliases at all. Round-trip reading and writing across every alternative would catch a mis-indexed reader or writer table.